A looping video sometimes stops at its end instead of starting over. This happens when the pass was paused or a seek interrupted it near the end. Looping should depend on whether the pass showed any frame at all, not only on the part after the last interruption.

Right now decode_loop declares `offered` fresh, as false, just before each call to decode_pass. An interrupted pass returns PassEnd::Interrupted, and the loop calls decode_pass again to continue it. That continuation starts with `offered` cleared. If a frame of the pass was offered before the pause and the rest offers none, the pass ends with `offered` false. Then `loop && offered` fails and the video stops. The other per-pass values, `skipped`, `seek_pending` and `seek_position`, already survive across calls because they live in decode_loop and go in by reference.

I could just move `offered` up beside them. But decode_pass would then take four reference parameters that always travel together. I will group them in one private struct owned by decode_loop and pass that struct instead. `offered` should be cleared only when a loop seek starts a new pass, which keeps the guard against looping forever on a video that shows no frame. The declaration of decode_pass and every use in its body need updating to the struct fields. A test should loop a short video, pause it after its last frame is offered but before the pass finishes, then resume, and expect a restart. A looping video that never offers a frame should still not loop.